The crash-import test kills the import tool during a run and expects each kill to land while the tool's session is open on the server. On a slow machine a kill can fall while the tool is still reading the folder's tables, before it connects. That kill then does not count, so the test falls short of kills or gives flaky results. Kills should land in the server part regardless of machine speed. Resetting between runs should also clear all imported tables, the clip tables included.

Today seeSession runs one query against pg_stat_activity, counting backends in the current database other than our own, and sets sessionOpen from that single look. If the import is still reading the folder when the kill is due, there is no session yet, so the kill is counted as not landing in the server's part. On a slow machine that can happen often, and the loop gives up after 3 * kills tries. I don't want to tune the kill delay for one machine. Instead I'll have seeSession poll the query, sleeping 2 ms between looks, until a session shows up or a deadline passes. For the deadline I'll use `full`, which I take to be a whole run's measured time. I need to check that it is in scope and is a steady_clock duration. A run never needs longer than that to connect, so the wait is bounded. If the process ends without ever connecting, the loop still exits at the deadline with sessionOpen false. This needs the chrono and thread headers, which I should confirm are included.

Separately, the empty lambda truncates only pictures, customers and audit. Imports now probably also fill clips and clip_pieces, so those must be truncated too, or leftover rows will break the next run's copy check. A test run on a slowed machine should still reach the requested kill count, with every kill seeing an open session.